The spoiling routine `boz` is meant to fake a lost change to a call's history. It deletes the newest SERVIS_DURUM_GECMIS row whatever kind it is, so it can remove an opening row. The check reports an opening and a change differently, so the fault it finds may not be the one intended. The routine should reliably lose a change.

`boz` fakes a spoiled database in three ways. It lowers MESAFE by one for the hot customer ("SicakMusteriEtiketi 1"). It deletes the row with the highest ID in SERVIS_DURUM_GECMIS. It deletes the newest MUSTERI row whose name starts with IstemciEtiketi. The history delete picks MAX(ID) over the whole table, so the row it removes depends on what was written last. If that was the row opening a call and not a change to it, the check sees a lost opening. The check tells those two apart, so the fault we report is not the one we meant to plant.

I want to keep the MAX(ID) subquery and add a filter on ISLEM. Rows with ISLEM = 1 are probably the openings, so I skip them with ISLEM <> 1. I'm reading that value from the check's side, and it still needs a look against the code that writes the history. I prefer this to deleting by a fixed ID, because the IDs differ from run to run. If a run records no changes at all, the subquery finds nothing and no history row is deleted, so no lost change is planted in that case. The comment should also say that this targets a change, not an opening. A test should spoil a database after a load that contains both openings and changes, then confirm the check reports exactly one lost change and no lost opening.